Per-step curves come out wrong whenever the sweep CSV is not in the runner's own order. If a file is sorted by step or shuffled, a run's rows no longer sit together, and each break in rising steps is counted as a new run. Two outputs of the same run joined together quietly count twice. Rows should be allowed in any order, each counted for its own run (setup plus seed). A row whose run already has that step should be refused with an error that names both lines where possible. Large sweeps should also stop failing just because they have more than 64 setups.

Today TStepAggregate follows one run at a time. A run is a stretch of rows with the same agents, threshold and seed and rising steps. inRun_, runKey_, runSeed_, runStep_ and runLast_ hold the run being read, and EndRun files its last values under the bin of its last step whenever the key changes or the step fails to rise. That matches the runner's output and nothing else. After a `sort` by step, every row starts a new one-row run. A shuffle scatters the runs, and a joined pair of outputs becomes two runs. The old test RunsSplitWhereTheStepDoesNotRise even pinned that as intended. On top of this, SetupOf throws once a 65th setup appears, because of kMaxSetups.

The fix is to key runs by what identifies them, not by where they sit in the file. I add a TRunKey of agents, threshold and seed, hashed into runIndex_, plus a runs_ vector in first-seen order. Each run keeps its last value per column, and the step that value came from, in flat last_ and lastAt_ arrays. Memory then grows with the number of runs rather than the number of rows. The bins per setup stay as before. Since the runner writes a run's rows together, RunOf first checks lastKey_ against the previous row's key, so the usual input almost never touches the hash map.

A step given twice within one run is now an error, EDuplicateRow, derived from EBadInput so existing catches still work. Telling it apart needs a record of steps seen. A std::set of every (run, step) would grow with the rows, so each run keeps a bit per step instead. The first 128 steps live inline in Near, so short runs cost no allocation. Later steps go in the Seen vector, and steps at or above kBitSteps (1<<24) fall back to far_. That keeps a cut or odd file with a huge step, such as 1e9, from allocating a giant bitmap.

The error should name both lines, but storing a line per step would defeat the point of the bits. I note instead that, while a run's rows arrive on consecutive lines from FirstStep on, the line of any of its steps follows from FirstLine and FirstStep. Contiguous tracks whether that still holds. When it does not, the first line is unknown: First is 0 and the message shows "line ?". I also have to check the edge cases. Joining {1,2,3,1} must report lines 2 and 5, and {1,2,3,2} lines 3 and 5. For {5,5} the first occurrence is still known. Out-of-order {3,1,2,1} gives "?". In every case a different run with the same steps must not be flagged.

I drop kMaxSetups and its test from the aggregate. Whether a picture still needs a cap on how many setups it shows probably belongs with the caller, and I still need to look there. Finish now has to walk every run and add its last values at the bin of its LastStep, where EndRun used to do that. I also add RunCount() so callers can report how many runs they saw. Columns.h and the reader now come from sweepcsv instead of plot, and the includes in this header, its source and the tests follow that move.

For tests, the plain-computation check should run on the runner's order, on rows stable-sorted by step, and on shuffled rows, expecting the same means and spreads every time. A table of duplicate cases should match the message text, including the "?" case and a step beyond the bit range.